Packs and imports can throw away a register table's records for good: a pack drops deleted records, and an import replaces every record with those from the chosen file. Before either of these, the program should keep a dated copy of the table as it stood, in a Copii/ folder beside the tables, so the user can get it back. The crash tests should also confirm that a process killed partway through a pack or an import never leaves a broken copy under its final name.

The crash tests kill a child process in the middle of a pack or an import. After the journal settles, they check three things: the table is either as before or as after, the header count never counts a record the file lacks, and every record still reads whole. The child's main will switch dated copies on with setDatedCopies(true), so each pack and import in these runs now writes a copy under Copii/ first. The kill can land in the middle of writing that copy too. The guarantee I want is that a copy is whole once it has its final name, which probably means it is written under a temporary name and then renamed. A half-written file under its final name would look like a usable backup that is actually broken, so the test has to check for exactly that.

In the Crash fixture I'll add a helper, expectWholeCopies. It walks listDatedCopies(folder) and requires liveRecordsOf on each copy's path to be non-negative, with the path in the failure message. It doesn't need to check that a copy exists, because the kill may come before the copy is named. I call it in both killed-pack and killed-import loops, after settleJournal and among the table checks. I'll extend the header comment to state the new promise and include store/dated_copies.h. The shell's main and the exchange tests also change, but this file only needs the helper and the two calls.